If someone hand-edits the sort definition file so that a marked line names a column the articles table lacks, the article list and every printed list fail with an engine error each time. Instead, the articles should fall back to their entry order, and a French warning should name the offending line so the user can choose a sort order again.

Today TMainForm::ApplySortOrder takes SortOrderText(m_context) as it stands and builds the ORDER BY from it. A marked line whose column is missing from ARTICLE reaches the engine unchecked, and the engine rejects the query. I want the form to get both the text and a warning from the sort-list code, which checks the marked columns against the table when the database is open. That check lives in the sort-list code, not in the form, so printed lists also get the key order "Article.Id".

Reading the columns can throw. I wrap the call in runCommand with false and return if it fails. A non-empty warning goes through Dialogs::instance().warning, which needs its header included. After that the empty-order early return behaves as before.

Tests should pin down the key-order fallback, the file line number in the message (blank lines still count), and a text like "Title], [Code". An unknown unmarked line must be harmless. StoreSortFields must refuse to mark such a line and leave the file unchanged.